Running a rally day from the command line takes separate invocations for control files, import, score, day score and positions, and nothing leaves a sheet behind. Each competitor's scoring should also leave a provisional sheet workbook. It should be possible to run a whole day in one go, with import and scoring driven as steps and not only as standalone subcommands.

Today the tracking commands have `runImport` and `runScore` in an anonymous namespace, reachable only through the `addDayCommand` subcommand wiring that builds a `DayFiles`. `runScore` prints a line per competitor run and gives back a status, but it writes no workbook. The new `run` command has to call import and score directly, with the day and an empty file list. So I'm exposing `importCommand` and `scoreCommand` outside the anonymous namespace. They only wrap the existing functions in `DayFiles`, so the behaviour stays the same. The declarations go in `cli/CommandSteps.h`, which replaces the `CliContext.h` include here. The schedule file does the same with `controlsCommand`.

In the score loop I write each run's provisional sheet using `provisionalSheetFor` and `writeProvisionalSheet`, and pass the result to `reportWorkbook` with the matching file name. A failed sheet sets status to 1 but does not stop the loop. That matches how one failing CL file is handled in `run`, where the other competitors still go on. Tests should check that a sheet is written for every scored competitor, and that a write failure alone makes the exit code nonzero.